The BrowserView test for a page whose image cannot be fetched passes by luck. It sleeps a fixed 200 ms and hopes the image refusal arrives within that time. On a slow or loaded machine the refusal can come later. The test then checks the page before the failure has been handled, so it can pass without checking anything. The test should wait for a visible sign that the refused image was dealt with, and only then check that the page is still shown.

Right now AnImageThatCannotBeFetchedLeavesThePageShown waits for the finished signal. It checks that the text contains "start" and then calls QTest::qWait(200), assuming the refusal comes meanwhile. After that it checks the text again and checks that finished fired only once. Nothing confirms the refusal was processed. A fixed wait is either too short, which gives a false pass, or wasted time. I want a condition that becomes true only once the view has handled the refusal. The refused image is left out of the document, so "no image formats in the document" is that condition. The ShownImages helper already walks every block and fragment and collects image format names, but it is defined below this test. I'll move it above the test and wait with QTest::qWaitFor until ShownImages(view) is empty, with a 10000 ms limit. I'll make it an ASSERT so a timeout fails clearly.

One edge case: if the image is dropped before the first check, the wait returns at once. That is fine, because the refusal has already been handled. After the wait, the test should still confirm that "start" is in the text and that finished.count() is 1, so the page was neither reloaded nor signalled twice. The other test files are dropping their fixed sleeps in the same way, so this fits that pattern.